Several root-only integration tests build a real LAN bridge by hand. The device-events test renames one network's host end into a Wi-Fi-style port, flushes addresses, enslaves both ends and moves the addresses onto the bridge. It runs a long list of `ip` commands and keeps its own teardown struct for the bridge. The topology test repeats nearly the same list with its own owner struct, and a new stop-with-hung-tools test needs the same setup. Bridge setup should be written once, shared by these tests, and cleaned up reliably.

Right now `DevicesBehindABridgeComeAndGo` keeps a file-level `LinkOwner` whose destructor runs `ip link del` on the bridge. It then runs eleven `ip` steps through `test::run_checked`, asserting on each one and printing the first three words of the failing step. The first wireless steps bring the host end down, rename it to `mpwlan<pid>` and later bring it back up. Then come the bridge creation, the address flushes, enslaving both ends, re-adding both host addresses with `TestNetwork::kPrefixLen`, and bringing the bridge up. `DiscoverTopology` has a shorter copy of the same list without the rename, plus its own `BridgeOwner`. A third test, one that stops the daemon while router tools hang, also wants a bridge with a renamed Wi-Fi port, so copying the list again would make three drifting versions.

I'll put this in a shared test helper, `test::LanBridge::create(name, ports)`. Each port is a pointer to a `TestNetwork` plus an optional new name for its host end, with an empty string meaning keep the name. It returns an expected-style result, so callers can `ASSERT_TRUE(lan.has_value()) << lan.error().message()` and then read `lan->name()`. Owning the bridge inside an object makes teardown follow its lifetime instead of a test-local destructor struct. I'm choosing a value that reports errors over a helper that asserts itself. It gives a single error message callers can print, and it works from a fixture's `SetUp` as well as from a test body.

Some details have to carry over. The rename must happen while the link is down, and the renamed port must be brought back up. Addresses have to be flushed from every port before any of them are enslaved. Every network's host IP must end up on the bridge with the same prefix. The old comment says deleting the namespace removes the renamed host end, so the helper probably only needs to delete the bridge itself. I still need to check the order of destruction against the `TestNetwork` objects. If a step fails halfway, the partly built bridge should still be removed.

Both call sites keep `bridge` as a `const std::string&` to the helper's name, so the rest of each test is unchanged. `prefix` stays in the device-events test because later code may still use it. `LinkOwner` goes away. The existing end-to-end tests are the check: the ping assertions in the topology test, and the devices coming and going behind the bridge.